The GUI form and the console batch window each carry their own copy of the helper that formats the current local date and time. Both produce the short date and long time strings used by batch runs. This is duplicated code that can drift apart. Both front ends should share one implementation so the date and time text stays consistent.

Right now TForm1 and ConsoleBatchWindow each define an identical anonymous-namespace local_time_text(format). It reads std::time, converts it with localtime_r, and runs strftime into a 128-byte buffer. short_date_text passes "%x" and long_time_text passes "%X". Both overrides feed the batch code, so the two front ends only agree by coincidence. I plan to move this into the batch layer, next to output location, as two named functions, local_short_date_text and local_long_time_text, declared in batch/output_location.hpp. I'm not exporting a format-string helper because callers only ever need these two formats, and named functions keep them from diverging.

Both files then drop their local copies and the ctime include, and add the new header. The shared implementation still has to use localtime_r, which probably limits portability the same way it does now. It also still honours the locale set through clocale, since the output of %x and %X depends on it. A test should check that the two functions return non-empty strings matching strftime's "%x" and "%X" output for the current locale.